Several batch test files each declare their own identical struct that bundles an in-memory file system, a comparison list, shared state, a fake host and a context. I want one shared definition of that session in the test support code, so the copies stop drifting apart and new tests can simply reuse it.

Right now this test file defines its own MemBatch struct holding a MemFileSystem, a ComparisonList, a SharedState and a FakeHost, plus a Context built from list, state, host and mem. Another batch test carries the same struct word for word. Member order matters here, because ctx is built from the earlier members, so every copy has to keep that order. Copies like this tend to diverge silently once one of them gets edited.

I'll move the struct into a support header named for a session on the in-memory file system, and include that header instead of mem_file_system.h. I'll keep MemBatch as an alias so the test bodies don't change at all. The shared struct has to keep the same member names (mem, list, state, host, ctx) and the same construction order. Once the local struct is gone, the FakeHost using-declaration is probably no longer needed here, so I should check that. No new test is needed; the existing tests passing unchanged is what shows the move worked.